In the rotation subcommand, an option like `--to opk 10 20 30` swallows the numbers as extra `--to` values, so they fail the form check or never reach VALUES. Each `--to` should take exactly one form, and the values that follow should land in VALUES as intended.

`--to` is bound to `a.to`, which is probably a vector of strings since it is repeatable. CLI11 lets a vector option keep consuming every following token until it meets another option. So `--to opk 10 20 30` hands 10, 20 and 30 to `--to`. The `IsMember(forms)` check then rejects them, or the positional VALUES is left empty and its `required()` fails. Users naturally put the numbers last, so this bites in normal use.

I could make VALUES come first or ask for `--` before the values, but that pushes the problem onto users. Capping the option at one token per occurrence with `allow_extra_args(false)` keeps repetition (`-t opk -t kop`) and lets the trailing tokens fall through to VALUES. `--from` is not repeatable, so it probably does not need the same treatment, but I should confirm that. Tests should cover `-t opk 1 2 3`, several `-t` flags followed by values, and 9 matrix values after `-t`.